While a document save waits for another workstation to release its lock, or reruns after a cluster conflict, the main window gives the operator no sign that anything is happening. I want a busy window to appear for that wait, so the operator can see that the program is still working and is waiting on another station.

This header declares one wiring function per area of the main window, each implemented in its own source file. The inline wireAll calls them in order, ending with list tools, printing, labels. The save path in posting now waits on a lock that lives somewhere else and may run the whole save again when the cluster reports a conflict. That can take noticeable time. Feedback for the wait belongs with the other UI wiring, not inside posting, because posting should stay free of windows. So I add a declaration for wireLockWait(TForm1&), implemented in a new wire_lockwait.cpp, and call it last in wireAll.

The new source file has to be added to the build. I still need to check how the save lock reports that it is waiting, so the window can subscribe to it. I also need to confirm the window closes on every way out of the wait: the lock is granted, the wait times out, or the script error step ends the program. A test should show the busy window opening while the lock is being waited for and closing once the save finishes or fails.